The stream details panel shows a bit rate of zero as "0.00 kbps" for video or "0.000 kbps" for audio. A zero comes when the container does not report a rate, so the display looks like a real measurement when it is not. Missing rates should read "Unknown" so users are not misled.

DescribeStreams formats the bit rate unconditionally. If hasVideo is set, videoBitRate is divided by 1000 and printed with "%.2f kbps". If hasAudio is set, audioBitRate is printed the same way with "%.3f kbps". A zero therefore turns into a plausible-looking "0.00 kbps". I'll make the rate text conditional on the value being greater than zero and fall back to "Unknown" otherwise. Using "> 0" rather than "!= 0" means a negative rate also counts as unknown, since a negative rate makes no sense. Resolution, frame rate, sample rate and channels stay as they are. An empty string is already what a missing stream gets, so using it here would blur "no stream" with "stream without a known rate".

For the test, I'll take the stream that has both video and audio, zero both rates, and expect "Unknown" in both fields. The existing checks on formatted nonzero rates still confirm that known values are shown unchanged.